There is no way today to bring the satellites in an open database up to date from a fresh SatcoDX listing (.sdx or .sdx.txt). Users have to re-enter changes by hand or start over. Add an "Update from listing..." entry to the File menu. It should let the user pick one or more listings, say which files will be used, and offer a choice to keep entries the listings no longer contain. A file that is not a listing should be refused.

This header holds the shared resource IDs: dialog IDs such as IDD_MOVE = 169 and IDD_FIND = 171, control IDs per dialog, and menu commands from ID_FILE_OPEN up. ID_FILE_SAVE_IN_PLACE is 32814 and the recent-file block starts at 32820. The new feature needs a dialog ID, two control IDs and a command ID. I'm picking IDD_UPDATE = 175, IDC_UPDATE_FILES = 1210 and IDC_UPDATE_KEEP = 1211, which sit past IDC_FIND_TEXT at 1191. The command is ID_FILE_UPDATE_LISTING = 32817, which stays below ID_FILE_RECENT1 so it can't collide with the RECENT_FILES range. Whether 32815 and 32816 are taken elsewhere still needs a check. OK and Cancel reuse ID_OK and ID_CANCEL, so Enter and Esc work as in the other dialogs.

Other places have to change too. The dialog table needs a kUpdate definition with a label for the chosen files, the keep checkbox and the buttons, and subDialog must be able to find it. The File menu gets the item after "Apply order from...". The strings module needs the filter, the "Update the database from " prefix and the not-a-listing message. EditorDialog's command table routes the command to updateFromListing. The Qt menu test should pin the File menu's first 11 items, with the new entry placed just before the separator.